The misuse test table has no case for a lock-order cycle across kernel mutexes. If a three-mutex ordering cycle goes undetected, a real deadlock can ship unnoticed. Add a case where the third acquisition order closes the cycle, and expect a DRIVER_VERIFIER_DETECTED_VIOLATION bugcheck whose message mentions "lock order inversion".

The kMisuses table pairs a name, an expected bugcheck code, a message fragment and a lambda that performs the misuse. Existing entries cover misuse such as releasing a spin lock at the wrong IRQL and releasing a mutex the caller does not own. No entry covers acquisition order across several mutexes. The simple case is two mutexes taken in both orders. I want a three-node cycle instead: first before second, then second before third, each pair released before the next pair is taken. Then third is taken before first. No two-lock pair is ever inverted directly, so the checker must follow the transitive chain and not just compare pairs.

I use three local KMUTEX objects and a small take lambda around KeWaitForSingleObject to keep the sequence readable. The last two acquisitions are left unreleased because the violation is expected to fire on take(first). The test should pin down DRIVER_VERIFIER_DETECTED_VIOLATION and the "lock order inversion" substring. Whether the mutex tracking actually reports transitive cycles with that exact text still needs a check.